The tariff check does not take the validity dates of result lines (GueltigAb/GueltigBis) into account. A tariff whose lines are replaced from a certain date, or that has lines valid only for some weeks, should be checked per date. Overlaps should be reported only when two lines are valid on at least one common day. Gaps in the day's time coverage should be reported separately for each stretch of days with the same set of lines. Days between dated lines where no line applies, and lines whose last day is before their first, should be reported too.

Today, a check over a tariff's result lines probably looks only at the time-of-day ranges. That works while every line is valid forever. With dated lines, a line valid until 30 June and its successor valid from 1 July cover the same hours on disjoint days. A time-only view would wrongly flag them as overlapping, and it cannot see a gap that exists only in one period. A line with a date range like 01.08.2026–01.07.2026 never applies. It should be reported on its own and then left out of every other comparison. Otherwise it would fill gaps it never really covers, such as the 18:00–24:00 hole from 1 August.

I want to split the date axis at every line's first day and at the day after its last day. That gives stretches with a constant set of lines. The gap check then runs once per stretch, and each stretch is named by its range, or "ab …" when it is open-ended. Overlaps are checked pairwise, and only for lines whose date ranges intersect. I report each overlapping pair once with both date ranges, not once per stretch. A date of 0 means open on that side, so the stretch before the first bounded date needs no special warning. A hole between stretches where no line applies is reported as the range of days without any line, for example "vom 01.07.2026 bis 02.07.2026".

The edge cases are these. A line valid up to 30 June plus another from 1 July must leave no hole. A line nested inside an open-ended one (15–31 July inside "ab 01.07") must create a stretch of its own and overlap only within it. A reversed range must not take part in stretches. The output order should be stable: findings never-valid first, then overlaps, then gaps, grouped by tariff ID. I still need to check how the existing finding texts format tariff name, ID, zone (City) and day type (WT). The date text needs the DD.MM.YYYY form.

The test builds two tariffs. "Wechsel" has a replaced line, a nested short-term line and a reversed line. "Fest" has a two-day hole. The test compares the full list of finding texts exactly, which pins down content, wording and order. It needs the check header and a helper that converts the finding text for comparison.